The statistics request window tests lean on implicit conversions from plain C string literals to QString throughout. That includes customer codes, dates, SQL text, expected message texts and titles, and the text typed into the boxes. These conversions tie the tests to a build that allows implicit ASCII-to-QString casts, and they hide which encoding each literal is read in. We want this test file to build without relying on those implicit casts, the same way the other test files are moving. Every check and every fixture value must stay exactly as it is today.

Today the test file feeds bare string literals wherever a QString is expected. The smallLedger fixture calls addCustomer, addMovement and exec with them. The totals helper passes its SELECT to db->select the same way. The expected texts in QCOMPARE are wrapped as QString("..."), and QTest::keyClicks and setText on the line edits also get raw literals. Each of these compiles only because const char* converts to QString implicitly. Once a build turns that conversion off, the file stops compiling. The other test files are already being moved off those casts, so this one has to follow.

I'll bring in Qt::StringLiterals at the top and write QString values as u"..."_s. The code suggests an alternative, which is to keep the QString("...") wrappers or switch to QStringLiteral. But QString("...") still goes through the const char* constructor, so it doesn't help, and the neighbouring files already use _s. Keeping one style makes these files easier to read side by side. In one place, focus == "txtDaData" decides which typed date to expect. There I only need a comparison, not a new string, so "txtDaData"_L1 is enough and avoids building a QString just to compare it.

There are a few edge cases. The tooLarge message spans two adjacent literals and contains "può". Writing it as u"..." "..."_s makes the whole joined literal UTF-16, with the suffix on the last piece. It still yields the same text the implicit conversion produced, because that conversion read the bytes as UTF-8 and the source is saved that way. Keys into the totals map, such as "ROSSI", "O'BRIEN", "VERDI" and "NESSUNO", must stay byte-for-byte the same, or value() would quietly return an invalid QVariant and the comparisons would fail for the wrong reason. The lowercase "rossi" movement is there on purpose and has to stay lowercase. Testo(460).arg(...) needs a QString argument, so "32767" becomes u"32767"_s.

Some things I leave alone. The QTest::addColumn names and the newRow tags are char-based in QTest. The data rows such as << "12" also stay as they are, and I'll confirm in the build that QTest accepts those literals without the implicit cast. findChild calls that already take a char pointer stay too. The related hot-line, schema and server-move tests get the same treatment. There, things like ternaries producing "/P" or "" need an explicit QString() on the empty branch, and findChild wants QString::fromUtf8. I'll watch for similar mixed-type expressions here. The one long noCustomersClosesTheWindow compare now fits on a single line.

No behaviour changes, so the tests themselves are the check. Every case should still pass with identical expectations. That covers the period totals per customer, the "Inserire la data di inizio" and "Inserire la data di fine" messages with focus and default dates, the count limit of 32767, the rollback on refused totals, and the chart title "Statistica acquisto gettoni dal 01/01/2024 al 31/12/2024". If any comparison now fails, a literal was mistyped during the rewrite rather than the window misbehaving.

What I most want from the build is proof that this file compiles with implicit ASCII casts turned off. I'll also confirm the "può" message still matches what the window shows.